Imports give no breakdown of where their time goes, so there is no way to see which step is slow or to test what the store does if the process ends partway through one. Separately, prepareSearch blocks until every search key is read, which holds up other store operations. Callers should get the time each import step took, with a way to stop at a chosen step, and prepareSearch should return once reading has begun.

Right now the header describes prepareSearch as reading the search keys into memory on the spot, so the caller waits for the whole read. I want it to start the read in the background and return once it is under way, with other operations carrying on meanwhile. A search asked for straight after should wait only for the keys, not for the caller. On the implementation side this probably splits into one path that starts the background read unless the keys are already in or on their way, and one that a search uses to block for them, reading them itself if no background read brought them. The header comment has to state this new contract.

For imports I add a public enum naming the steps in the order an import reaches them: reading, inserting, indexing, committing, committed. I also add a setter that takes a std::function. That is why functional has to be included. The callback runs on the store's thread, which is simpler than a signal or a task and lets a test end the process at a given step. The observer may only be set while no import runs, so it needs no locking; the header should say so. The benchmark should take the time at each callback and print how long each step lasted. A test should check that the steps arrive in order and once each.